The per-sector judgments about raw data, covering uniform sectors, broken blocks of the maker's coding, broken samples in unpacked data and another file's start, are spread over the raw data checker and the raw data facts class, and each calls into the other. The facts class includes the checker only to count broken blocks, and the unpacked-sample test sits hidden in the checker. Gather these stateless rules in one shared place that both classes and the tests use. The thresholds and results must stay exactly as they are.

Today the rules that judge a single 512-byte sector are split between two classes. CRawDataFacts owns mfUniform, mfBreaksCoding and mfStartsFile, along with the MAX_BROKEN_BLOCKS limit of 4 (of 32 blocks). CRawDataChecker owns the block counter mfBrokenMakerBlocks, in a portable form and an SSE2 form. The unpacked-data test mfBrokenSamples, with its limit MAX_BROKEN_SAMPLES of 2 (of 256 samples), sits in the checker's anonymous namespace. So crawdatafacts.cpp includes crawdatachecker.h only to reach the block counter, while the checker calls back into CRawDataFacts for mfStartsFile and mfBreaksCoding. The two classes depend on each other over what is really a set of pure functions of a sector's bytes.

My plan is a small static class, CRawSectorRules, in its own header and source. It will hold SECTOR, the block counter in all three forms with the SSE2 header include, mfStartsFile, a maker-coding verdict mfBreaksMakerCoding, and an unpacked verdict mfBreaksUnpacked that takes the bit depth and endianness. Both the checker and the facts class then include only that. The cycle is gone, and neither class carries rules that have nothing to do with its state. I could instead move mfBrokenSamples into CRawDataFacts next to mfBreaksCoding and leave the counter in the checker. But that keeps the cycle, and it puts vector code in a class that is about per-item memory and locking. The checker's header also exposes the counters publicly so that the facts class and the tests can reach them, which is one more sign they live in the wrong place.

The behaviour has to carry over bit for bit. Both limits are strict: a sector breaks the maker's coding when it is uniform or has more than 4 broken blocks. An unpacked sector is foreign when it is uniform or has more than 2 samples whose high byte has bits set above the bit depth. Which byte is high depends on bBigEndian. The mask is built from i32Bits minus 8, which only makes sense for the 12 and 14 bits that mfUnpacked admits, so the new function probably should not be called with anything else. The block counter reads each block's first word little-endian through le32toh in the portable form, while the SSE2 form relies on the processor's native order. Both must move unchanged.

mfStartsFile still needs CArwContainer::mfIsTiffHeader, so the new unit depends on the container code, much as the facts class did. The checker's loop that looks for file starts only demands four bytes past the sector boundary (s + 4 <= end). I keep that loop as it is and only change which class it calls.

Several other places change with this. The checker's SECTOR now takes its value from the rules class, and mfBreaksCoding is renamed at its call sites to mfBreaksMakerCoding. The facts class's mfNoteRead calls the new class for both start detection and coding breaks. The old declarations and the MAX_BROKEN_BLOCKS constant leave both headers. CRawDataFacts keeps its own SECTOR of 512 for now. Any other caller of the removed static members still needs a look, and the new source has to be added to the build.

The existing test that checks the portable, dispatched and SSE2 counters agree on every sector only needs to point at the new class. I would also like a test that pins down the unpacked rule at its edge. With exactly 2 out-of-range samples a sector still passes, with 3 it fails, and the result should hold in both byte orders and for a uniform sector.